Compiling bank images reports failures through a nullable string pointer, and writing the bank files reports them through a returned string. Both should report a structured finding like the rest of the image code, so every caller and test handles compile and write errors the same way.

Right now Build_Bank_Images returns an optional and fills a std::string* with format_finding output. That goes through a local fail lambda, except for recover_writes, whose error string is copied over directly. Write_Bank_Files returns an empty string on success and otherwise "path: problem" text. The in-memory build_bank_images already returns Result<BankImages>, so the outer function flattens a Finding into text only to hand it back out. I will make Build_Bank_Images return Result<BankImages> and pass build_bank_images' result straight through. Write_Bank_Files will return Status, and its failures become Finding::error with the path and a "bank-files" code.

Callers must change too. compile_project forwards the errors. compile_bank_files and cmd_compile format them with format_finding or finding_text. The GUI fallback message for an empty error goes away, since a failed Result always carries a finding. In this test file each Build_Bank_Images call drops the pointer argument and takes the error text from test::failure, which should still put the reason into the ASSERT_TRUE message.